Readers of 8-bit text files disagree on how they decode them. EDS/DCF and profile-database files fall back to Latin-1, and DBC files fall back to Windows-1252. The refusal of UTF-16/UTF-32 files is also worded separately in each place. All outside 8-bit text should be decoded and refused one way, as UTF-8 and otherwise Windows-1252. Users should also be told when a file was read as Windows-1252.

Today EdsIniFile carries decode (UTF-8, else Latin-1), wideEncodingOf and wideTextNote. BaseDataImporter::encodingRefusal and CODBImporter::doImport each build their own "read as UTF-8 or Latin-1 text: save it in UTF-8" message around wideTextNote. DbcReader has its own decode with a Windows-1252 fallback. The same rule lives in three places with two fallbacks. I'm moving it into one shared EightBitText with decode, wideEncodingOf, wideRefusal and a Windows-1252 remark. I'm not making the INI class the common home, because DBC reading has nothing to do with INI files. In this header only the comments change. The class-level rule and readsEightBitText now point to EightBitText instead of spelling out "UTF-8 or Latin-1", which is no longer accurate.

Elsewhere, EdsIniFile exposes encoding() and DbcReader exposes readAsWindows1252(). CODBImporter emits the Windows-1252 remark after a successful run. The existing wide-encoding test moves to EightBitText::wideEncodingOf. It still has to pin down the note text for marked and unmarked UTF-16 and UTF-32 files. The EDS refusal message it checks now reads "UTF-8 or Windows-1252". Bytes that are invalid as UTF-8 should decode as Windows-1252, not Latin-1. The difference shows in the 0x80–0x9F range.